The refactoring toolkit does not cover names written in values. Renaming a model, renaming or moving a namespace, or moving a model leaves behind static call qualifiers such as `Tool.make(...)`, a const model named in an expression such as `Origin.x`, and document-level assignments such as `gain` when they sit in values. It also misses method calls inside an index or an initializer. After applying the operations, the bundle no longer analyses. These renames should rewrite every such reference, at the depth it was written where that still resolves, so that the edited bundle reloads without errors.

Today `MoveAndRenameModelVisitor` handles type references well. In values it only half works. It has its own overrides for `visitConstant`, `visitCall`, `visitMemberAccess`, `visitArray`, `visitUnary` and `visitBinaryOp`, plus a `replaceIdentifierPath` helper for a static call's qualifier or a const model. Its header comment says indexing, initializers, annotations and imports are not looked into. The current test pins the result: renaming `Foo` leaves the `Foo` in `f.xs[Foo.m(f.a)]` untouched. `RenameMethodVisitor` has `visitArray` but no `visitIndexing` or `visitInitializer`, so `Foo.m` inside an index or an initializer is not renamed either. Namespace renames leave values to the editor by design, and the round-trip test says so.

The cause is that each visitor lists the expression kinds it descends into, and indexing and initializers were not on the model and method visitors' lists. The namespace path also does not treat names in values as references to document members. That covers a model used as a call qualifier, a const model, or a plain document-level assignment like `gain`. When a model moves, only type references written inside it get qualified from the new namespace. Its short value names for neighbours, such as `Tool.make`, `Origin.x` or `gain`, would break.

For the method visitor I will add `visitIndexing`, which visits the target and then the index, and `visitInitializer`, which walks its elements the way `visitArray` does. For the model visitor I would rather not add two more hand-written overrides beside the six it has. I plan to drop those overrides and resolve every value path through one `replaceNamedMember(path, member)`. That function handles the renamed model itself, or another member named from inside the model that moves. I still need to check that the base `NodeVisitor` walk reaches all expression children, including unary and indexing, once the overrides are gone. `qualifyFromNewNamespace` should take the declaring document rather than a target model, because the member can be an assignment and need not be a model.

The written-depth rule is the subtle part, and it must hold for values just as it already does for types. From `A/B/C/deep.kelvo`, a bare `Tool` reaches `A.B.Tool` through the parent namespace. After renaming `A.B` to `A.B.D` it no longer does, so it becomes `A.B.D.Tool`, and likewise `gain` becomes `A.B.D.gain`. `B.Origin.x` keeps its one segment and only `B` becomes `D`. Renaming to a top namespace `X` gives `X.Tool`, and `B` becomes `X`. A negated `-Origin.x`, a product inside call arguments, an array literal and an initializer all need to be reached. Moving `Holder` to `A.E` must qualify its `Tool`, `Origin` and `gain` as `A.B.*`.

The toolkit test for the `Geo.Shapes` rename has to expect the extra scene operations on static qualifiers and the const `Unit`. The "no namespace" case strips the written namespace down to the bare name. The round-trip comment about namespace renames changes, and a `RenameNamespace` round trip joins it, moving `shape.kelvo` and `edge.kelvo` to `Geo/Forms`.

Tests should pin exact operations and reanalysis. The indexing test becomes a table covering attribute, method and model renames over an index and an initializer. Each case applies its operations, reparses and expects no errors. A new value bundle with `const Origin`, `Tool.make`, `gain`, a holder, a nested `deep` and a `user` from `A` covers deeper and top-level namespace renames. The same bundle covers renaming `Tool` and the const `Origin`, and moving `Holder`. Each case checks the exact places and that the applied bundle reloads cleanly.